The simulator cannot report how many packets of each protocol kind pass through a port. A user who configures per-port counters needs to see, for each port, the ingress and egress counts of kinds such as IPv4 datagrams, UDP datagrams, gPTP and PTP messages and PROFINET RT frames. Each count should land in the results database with its run, and zero counts should be recorded too. This makes it possible to check fragmentation, gPTP relaying and replayed captures against what the transmitters actually send. The example networks should show this end to end, and the run summary should list the counters.

Today a run records per-port frame statistics per flow in port_stat, plus drops and buffer use, but nothing about protocol kinds. A configuration with packet counters on ports needs a place to record them and a defined order, and the end-to-end example tests are where I want to pin that down. I'll query a packet_counter table joined to active_resource by id, ordered by rowid, so the test checks both the values and the write order.

The order has to be deterministic or the expected tables become brittle. The rule I want is this: devices in file order (hosts before switches), and within a port the ingress counters first, then the egress ones, each side in configuration order, with zero counts included. Writing zeros matters. A configured counter that saw nothing should still say so, rather than disappear and look like a missing configuration. The first expected table shows this with ECU.P1.EI.Tx writing zeros for IPv4 and gPTP, and with SW.CAM.II.Rx having a zero PTP Message row.

The packet-counters example should cover the tricky cases. CAM sends 100 point clouds of 2008 UDP bytes per second, and each one splits into two IPv4 fragments. The counters on ECU's port and the CAM-facing port should therefore see 200 IPv4 datagrams. I'm also asserting 200 UDP datagrams on the CAM-facing and ECU-facing switch ports, so the counter counts fragments as frames, and I need to keep that behaviour consistent in the implementation. ECU sends 50 status frames as IPDUs directly in Ethernet. Those must not appear as IPv4 or UDP, and nothing in the expected rows counts them. The grandmaster sends 7 Syncs, which SW relays, so SW.ECU.EI.Tx sees 7 under both the generic gPTP Message kind and the specific gPTP Sync Message kind, and ECU's ingress sees 7 Syncs. A generic kind and a subtype both match the same frame. That is intended, and the test should make it explicit. I also check run_id so that counters are tied to the run.

To tie the counters to reality, I'll cross-check port_stat on SW.ECU.EI.Tx. The frame counts of 200 for PointCloudDatagram and 7 for Sync should match the counter values, so the counters and the transmitters agree.

The camera-replay example checks a different case: replayed captures, where the kinds come from parsing the frame bytes rather than from the configured flow type. Every 33.3 ms the camera sends six video frames and two PROFINET frames, 30 times in the one simulated second, which gives 240 frames on FrontVideo. The PROFINET counters should read 60. Video is of no counted kind, so it must be ignored. The radar's 196 UDP datagrams reach no PTP port, so the PTP Message counter stays at zero. The run needs seed 1 and ORVO_CAPTURE_PATH pointing at the examples directory, so that the capture resolves and the result is reproducible.

Beyond the tests, the counter support itself has to exist. That means configuration parsing, classification of frames by kind on each side of a port, and the schema and writer for packet_counter. I'm also adding a "counter" query to summarizeRun so the summary lists name, type and count. The example files packet-counters.orvo and camera-replay.orvo still need a look to make sure their counter configuration matches the expected rows exactly.